We want a reduced edition of the reverb that offers no algorithm selector and runs one fixed algorithm. Today the handler always asks for the "algorithm" parameter when reporting the selected algorithm. In such an edition that parameter won't exist, so decay and size texts and tuning lookups would break.

Right now selectedAlgorithm just returns getParameterValue("algorithm"). The engine is being changed to register the "algorithm" choice parameter and its callback only when EditionConfig::hasAlgorithmChoice holds. That means in a single-algorithm edition this lookup asks for a parameter that was never added. The decay and size text functions and the tuning choice all rely on the selected algorithm, so they need a sensible answer even when no choice exists. The fix is to branch at compile time on EditionConfig::hasAlgorithmChoice. With a choice, I keep reading the parameter. Without one, I return numberOf(EditionConfig::initialAlgorithm) as a float. That matches the engine's initialAlgorithmNumber and the initial value of textConversionAlgorithm, so every path agrees on the one algorithm. I use `if constexpr` to match the engine and ParameterSet, which also drop hall, ambience, plate damping and character at compile time.

A test should build each edition and check two things. In the full edition, selectedAlgorithm follows the parameter. In the single-algorithm edition, it returns the configured algorithm's number, and decay texts use that algorithm's tuning. The other callers of selectedAlgorithm still need a look to make sure none assume the parameter exists.